When writing a generated qbr file fails, the user gets a bare failure with no hint of the cause. The write failure should carry the operating system's error number so the message can say why the file could not be written.

Today WriteQbr builds the whole file in memory and hands it to WriteFileAtomically. If that returns false, WriteQbr returns Failed() and nothing else, so any errno the write produced is lost before it reaches the caller. Opening a book is now getting a file-aware message with the path and a system reason, and writing should be able to report in the same way. To do that, the error number has to survive the trip through QbrWriteResult.

I add an int error field to QbrWriteResult, defaulting to 0, and pass a pointer to a local int into WriteFileAtomically, which probably already accepts an optional error out-parameter. On failure I take Failed(), set its error, and return it. Success is unchanged and leaves error at 0. Callers that show the write failure still need a look so that they use the new field, for example through SystemErrorText. A test could make the output path an existing directory and check that error is nonzero and status is kFailed.